Several kinds of natural-language motion prompts, in Vietnamese and English, are read wrongly today. "2 lần 1 nhịp" does not set two hits per beat. "intensity 0.3" and "cường độ 50" are not read as a share of full strength. "spin slow then faster" does not carry the spin into the second step. In "glitch 1 bar, strobe 1 bar, then black out", the timed clauses stay merged in one step. "sway, then after 4 bars shake" does not make the sway last four bars. "remove shake and spin" removes only the shake. Each of these should do what the prompt says, because users write prompts this way.

HitsPeriodWord only finds a period in two places: a period word just before or after the count, or a number after an every-word ("4 lần mỗi 2 ô nhịp"). A bare length right after the count, as in "2 lần 1 nhịp", is missed, so the hit count has no period. Within the three items it looks ahead, I will also accept a unitless number whose next item is a Beats unit. FoldNumbers then has to mark the number at that position with PrepKind::Every so later stages treat it like the "mỗi" form. The rest of FoldNumbers only tells it apart by prep, so I set it only when the item really is a Number.

For strength words, the lexicon already has Percent units that need a number after them. Beside the existing fold that lets "x" give a Factor to the number after it, I will add a second fold. A Percent-unit word with needsNumberAfter, followed by a bare number, gives that number the Percent unit and is dropped. Values at or below 1.0 are taken as fractions and scaled by 100, which makes "intensity 0.3" 30 percent. There is one edge: "cường độ 1" becomes 100 percent, not 1 percent. I accept that reading because a bare 1 after a strength word most likely means full strength.

The elided-step logic today continues a step only when it says where the motion goes, or when it names only a colour after an action that shows one. I will rename SaysOnlyWhere to SaysOnlyWhereOrHow. Any non-zero rate, relRate, strength, relStrength or build, or a non-default shape, will also count as continuing the previous action word. Colour still stops it, and so do refusals and edges. That makes "spin slow then faster" spin in both steps.

StartsNextStep splits a segment only in a few cases: same kind in opposite directions, fades, holds, and lengths written first in both clauses. In "glitch 1 bar, strobe 1 bar, then black out" the user has already written a sequence. Any timed clause after a timed clause there should be its own step, so I pass a sequence flag. I compute it once from segments.size() > 1 before the loop runs. That way splitting does not turn a single-segment prompt into a "sequence" partway through. Single-segment prompts like "zoom in 4 beats, strobe 4 beats" keep their current behaviour.

For "rồi sau 4 ô nhịp thì rung mạnh", I will add a pass that runs before SplitClausesIntoSteps. It skips prepositions already used by their number. If the first remaining item of a step's opening clause is a Number with prep After and unit Beats, and the step before has no length item anywhere, the pass moves it as a plain length onto that previous step's last clause. If the earlier step is timed already, the wait stays where it is. I still need to check that every segment has at least one clause, because the pass calls clauses.front().

The negation change elsewhere needs to know which items have a joining word after them. In SplitSegments, a Stop item whose tags have joins will set joinsNext on the last item of the current clause, if there is one, instead of being dropped silently. Tests should cover each phrase above. They should also check that "intensity 0.3" gives 30 percent and "cường độ 50" gives 50. A wait after a step that is already timed should be left alone. And a single-segment prompt with two timed clauses should not be split by the new sequence rule.